When the installed uninstaller runs, it waits for a copy of itself that does the actual work. That copy cannot remove the still-running uninstaller program, so the run ends up reporting files left behind. The records and shortcuts are then kept, and the uninstall is never quite finished. The wanted outcome is a clean, complete uninstall even when started from the installed uninstaller. Its program and the folders it leaves empty should go once it has ended.

Today RunUninstall takes only the orphaned-files offer. It walks the manifest and returns true only if every named file is gone. When the installed uninstaller is what launched the run, it is still running, waiting on this copy. Its file cannot be deleted, so the walk counts it as left over and returns false. The caller then keeps the records and shortcuts, which is meant for real failures and not for this expected case. I'll add an uninstallerRuns flag, defaulting to false so existing callers keep their behaviour. With it set, the walk skips the installed uninstaller and does not count it against success.

I'm choosing a separate RemoveInstalledUninstaller over retrying inside the walk. The file can only go after that process ends, which is a different moment from the walk. The function removes the program and the folders it leaves empty, going up the chain the same way the run does, and reports whether it is gone. Its path, kInstalledUninstaller, is the name the package uses, so the walk and the later removal agree on it. The caller still needs a look: it must wait for the original process to exit before calling this.

For diagnosis, NoteLeftOver now logs every file it leaves, while the report still keeps only the first few. Tests should pin down three things. With the flag set, a run succeeds even though the uninstaller remains. Without the flag, the result is unchanged. After RemoveInstalledUninstaller, the empty parent folders are gone.